Four layer operations in Document (making a layer, taking an empty layer out for undo, putting a taken layer back, and removing a layer) each repeat the same steps by hand. Each registers or unregisters the layer's group, inserts or erases it at a clamped position, re-ranks, fixes up the current layer, and tells the front end that everything changed. The copies already differ in small ways, such as how a layer is found and when the current layer is set. They should share one path, so that adding and removing layers stays consistent and later fixes land in one place.

Today InsertLayer, PutBackLayer, TakeEmptyLayer and RemoveLayer each carry their own copy of the same steps. Going in, a layer's group is added to arts_ under its id, the position is clamped with std::min against layers_.size(), the layer is inserted, RankEverything runs, and then changed_ is reset with everything set to true and Changed() is called. Going out, the layer is erased from layers_, its group is removed from arts_, current_ falls back to layers_.back() if it was the removed layer, and the same three notification lines follow. RemoveLayer locates the layer with its own find_if, while TakeEmptyLayer uses LayerPosition. It is duplication that will drift.

I'll factor the work into three private helpers. One places a layer at a clamped position and returns the raw pointer. One takes out the layer at a given position, records whether it was current and moves current_ to the last layer if so. One holds the "everything changed" notification. After that, InsertLayer and PutBackLayer only decide afterwards whether the placed layer becomes current. TakeEmptyLayer keeps its guards (layer exists, more than one layer, empty group) and returns an empty TakenLayer otherwise. RemoveLayer disposes the group's children and then takes the layer out, letting the returned TakenLayer fall away so the layer is destroyed. I prefer this to having RemoveLayer call TakeEmptyLayer after emptying the group. That would repeat FindLayer and the emptiness check. A position-based helper with the guards left in the callers keeps each guard where its meaning is.

RemoveLayer now checks membership by comparing LayerPosition(layer) with layers_.size(). That only works if LayerPosition returns layers_.size() for a layer it does not hold, which I still need to confirm before I rely on it. It also computes the position before the size check, so it must tolerate any pointer. The take-out helper does no bounds check of its own, so every caller must have validated the position first.

There is one ordering shift. Before, InsertLayer and PutBackLayer set current_ before calling Changed(). Now the notification fires inside placement, before current_ is updated. For the first layer inserted, current_ may still be null while listeners run. For a put-back that was current, listeners briefly see the fallback layer. Whatever Changed() triggers probably only marks the view for a full refresh, but I want to check whether any listener reads current_ synchronously. In RemoveLayer the layer is now destroyed after current_ has moved rather than during the erase, which is harmless. The children disposed beforehand may have written into changed_, but the reset discards that exactly as it did before. The header needs declarations for the three private helpers.

Tests should pin down several cases. Inserting past the end clamps to the last slot, and the first inserted layer becomes current. Taking an empty layer and putting it back restores its position and its current status. TakeEmptyLayer refuses a layer with children, the only layer and an unknown id. RemoveLayer of the current layer makes the last remaining layer current and leaves the group unfindable by id. RemoveLayer refuses the sole layer and a layer that does not belong to the document. Each successful operation should leave changed_.everything set.